Today `kalix16 status` reports each device's Plug and Play state, engine figures, firmware, gains and levels, but it says nothing about the audio driver that sits on top. There is no way to tell whether Kalix16Wdm actually came up on the device's child and registered its wave and topology filters. The text output of status should list those filters per device, and for each wave filter say whether it renders, captures or both, so a user can see at a glance what Windows audio will find.

The status JSON now carries a "subdevices" array for each device. Each entry has "name", a "kind" of "wave" or "topology", and "render"/"capture" booleans. FormatStatusText in this file ignores that array, so the text view stays silent about it. Right now the per-device block goes from the levels, or their "unavailable: …" error line, straight to recording. I want to fill that gap with a small helper that turns the array into at most two lines. Wave filters go on one line, each name followed by its roles in parentheses, for example "QEL_Wave1 (render, capture)". Topology filters go on a separate line by name only, since render and capture mean nothing for them. The labels are padded like the existing "levels" line so the columns line up.

Edge cases matter. If "subdevices" is missing, or is not an array, or is empty, the helper returns nothing. That way a device with no child, or whose child driver has not started, prints no empty labels. A wave entry with neither flag set prints just its name. A line with no entries of its kind is left out. I add the helper's output right after the levels block and before recording, and I keep the registration order. A test should pin down the two-line layout and the role text for render-only, capture-only and both, and check that an empty array prints nothing. The JSON side already has its own test.